The pack-box builder only takes its quick path when the pallet strategy is literally the grid optimizer. Any other strategy gets no estimates at all, not even packaging cost or fill ratio, and those two do not depend on the pallet. A custom strategy, even one that loads exactly like the grid, loses the fast skipping it could otherwise use. Any strategy should plug in: cost and fill estimates should always be available, the pallet estimate only when the strategy can supply it, and the boxes built must be identical whatever the route.

Today the TPackBoxBuilder constructor decides everything with a dynamic_cast of Calc.Pallet() to TGridPalletOptimizer and stores the answer in FGridPallet. Whether or not the cast succeeds, it fills its per-orientation axis tables with grid-specific figures: AlongPalletLength and AlongPalletWidth from PalletFit, layer counts along MaxPalletHeightMM, and a height limit built from the smaller of the pallet and box maxima. It also keeps the pallet volume. The estimate path rests on those figures. So a strategy that is not the grid class, such as HalfGridPallet in this test suite, gets Estimate returning false, and the existing test pins that: estimated must equal zero unless the pallet is the grid one.

The cause is that the builder knows the grid's arithmetic itself instead of asking the strategy. Cost per cubic metre and fill ratio come only from pack and box geometry and the cardboard price. They have no need of the pallet at all, yet they are refused together with the pallet figure. I want the builder to get the pallet layout from the strategy as a per-pack plan. A strategy with no plan of its own would fall back to a default that calls its per-box Calculate. The height check becomes a shared acceptance rule (WithinHeightLimit), not something private to the grid. Adding more casts for each known strategy would only move the coupling around, and a user's own optimizer could never take part. Once the grid logic is gone from the builder, I can also let orientations that put the same pack size along an axis share one table, so that sizes are not recomputed and the plan sees each outer size once.

Edge cases: non-positive pack sizes still get no table, because the enumeration never produces them. Only height entries can fail Fits; side entries always fit. A rejected box must still report the same Pallet field on both routes, so I compare Pallet whether or not Build succeeds and compare the whole variant only when it does. Estimate without a plan must succeed for cost and fill and must refuse any request that includes the pallet part. That keeps the existing test's expectation of zero estimates for non-grid strategies when it asks for all three parts.

Other code depends on this. Criteria compute score floors from estimates, and the search skips boxes by those floors. The planner rebuilds chosen cells and must treat a disagreement between plan and rebuild as an internal error. Those pieces have their own tests alongside this change. I still need to check the BoxAcceptance header and the default plan on IPalletOptimizer against what the builder now expects.

For the tests, I give the 1e-12 tolerance a name, kEstimateAccuracy, so the comparison of estimates with built boxes reads as one stated bound and not three scattered literals. It needs to be visible from the test, probably next to the builder. I also add PerBoxGridPallet, a strategy that delegates Calculate to a fresh TGridPalletOptimizer but is not that class, so it can only go through the default plan.

The new parameterised test builds the same pack twice, once on the grid calculator and once on the per-box one, and walks every placement. It pins down that Build agrees on acceptance, on Pallet, and on the full variant when the box is accepted. Both must give cost and fill estimates, compared with exact equality, because the arithmetic does not touch the strategy. An epPallet request to the per-box builder must fail. More than 100 placements must be visited, so the comparison is not vacuous.